Hosts that embed the hex view engine cannot learn its fixed table sizes: the longest search pattern, how many hit offsets a search keeps, how many edits can be staged, and how many compare runs are kept and how long each may be. The public header should expose these limits, so that a host can show them or check input against them without copying the numbers. The engine must go on using exactly those values.

Today the search header hardcodes HV_MAX_PATTERN as 4096 and HV_MAX_MATCHES as 10000. It uses them to size the s_search_pat and s_search_mask arrays and, probably, the store for hit offsets. The edit header and the diff header hardcode their own limits in the same way. None of these numbers reach the public API, so a host would have to copy them and could fall out of step. I'm putting plain #define values in the public header next to HX_API. Plain defines work for C callers, which a C++ constexpr does not. Each internal constexpr then takes its value from the public define, and each internal header includes the public one. The internal names stay, so code that uses HV_MAX_PATTERN and the others does not change.

The values must stay the same, because the array sizes depend on them. A test should check that each HX_ define equals the engine's effective limit. For example, a pattern of HX_MAX_PATTERN_BYTES is accepted and one byte more is refused. Once more hits than HX_MAX_STORED_HITS are found, the count still goes up even though no more offsets are kept. Separately, I still need to check whether pulling the public header into these internal headers causes any include or name clashes.